The parameter command `get` can print the sets as text or write them to an INI file with --out, but scripts cannot read the result in a structured way. Other commands such as identify, run and record are getting a --json mode, and `get` should get one too. With --json it should print the parameter block as JSON on standard output, alone or together with --out. The success checks for reading and sending the sets should also rest on what the transfers themselves report, not on the wording of the status line.

Right now `getAllSets` calls `PushGET` for each of the PARA_PAGES sets and counts a set as read only if the status text starts with "Parameter-frame received!". `CmdSend` does the same with `PushSEND` and "Transmission successful". That ties the exit code to a message string. In the record command, `readHeaderValues` is already switching to `PushGET(RAM, 0) == 1`, so I'll use the return value here as well. A set counts as read or accepted only when the call returns 1. The loops still visit every set, and since `ok` comes after the `&&`, a failure doesn't skip the sets that follow. `CmdSend` still pauses `kSendPause` after each send.

In `CmdGet` I'm adding a --json path. Without --out and without --json, nothing changes and it goes to `writeToStandardOutput`. With --out, the INI file gets written, and a write failure still returns EXIT_CANT_CREATE with the path in the message. With --json, the block goes out through `PrintJson(ParaBlockJson(para))` after any file is written. So --json plus --out gives both outputs, and --json alone gives only the JSON, not the text form. I'm keeping the file write ahead of the JSON so a failed write never prints JSON. A failed read returns EXIT_LINK before either output happens.

There are a few things to check elsewhere. The "json" option has to be registered for `get`, probably in the CLI argument setup. `ParaBlockJson` has to exist in json_output.h. I also need to confirm that `PushGET` and `PushSEND` really return 1 on success. For tests: a failed GET on any set should give EXIT_LINK with nothing written. --json alone should print a single JSON object. --json with --out should write the file and also print. A rejected SEND should give EXIT_LINK.